The list host interface and the list-source methods still use old PascalCase names: GetPictureURL, FitWindow, FillVariables, PasteURL. The rest of the codebase uses lowerCamelCase, descriptive names. Bring these in line so the drag-drop path reads consistently and compiles against the renamed host interface.

Today OLEDragDrop handles folders by collecting their "*.jpg" files and handing a non-empty result to PasteURL. Other items go to DragDropFile, and the window is fitted at the end through m_host.FitWindow. DragDropFile appends the entry, makes it current, and when it is the last item (n == count) shows it through m_host.GetPictureURL. The host interface is being renamed: GetPictureURL becomes loadPicture, FitWindow becomes fitWindow, FillVariables becomes fillVariables, and PasteURL on ListSources becomes paste. This file must follow, or it won't build.

This is purely a rename, so I change only the call sites. Ordering and conditions stay as they are: paste still runs only on a non-empty file list, and loadPicture still runs only when n == count. Every implementer of the host interface and every other caller, such as the paste handlers and key commands, probably needs the same update. I'll grep for the old names. There is no behaviour to test beyond the existing tests compiling and passing against the renamed mock host.